During a game, each answer a student gives is written to the data folder's answer log on its own. That means one locked write per question, up to fifteen per game. On a shared data folder this is needless overhead during play. Only a single disk flush, made before the grade, keeps the grade's answers on disk ahead of the grade. The game should instead record all of its answers together once per game. Those answers must still be stored before the grade. Failures must still be reported once, without disturbing play.

Today `GameEngine::recordAnswer` builds the record with `MakeAnswerRecord` and passes it straight to `store_.recordAnswer`. For the folder store that is `AppendAnswer`, which takes the log's lock and appends one line with `Flush::Later`. `FolderStore::recordResult` then calls `FlushAnswerLog` before it writes the grade, so that the answers reach the disk first. Each answer therefore costs its own locked write, and the ordering guarantee depends on a separate flush hidden inside the grade path. If a write fails, the game logs it, and `answerRecordFailure_` keeps only the first message of the game.

I'd rather have the game collect its answers in a `gameAnswers_` vector and hand them over in one call. `ClassStore` gets a virtual `recordAnswers`, which by default loops over `recordAnswer`, so stores that only know single answers keep working. `FolderStore` overrides it with an `AppendAnswers` that builds all the lines and appends them in one write, flushed before it returns. That makes the deferred flush and `FlushAnswerLog` unnecessary, so `recordResult` and its comments lose them. The engine's `writeAnswers` runs in `endGame` before the grade and the cursors are saved, and also in the destructor. It empties the vector with `std::exchange` so nothing is written twice, returns early when there is nothing to write, and catches `QnError`, so neither the destructor nor the end of a game throws from it. With a single write, one failure is now the game's failure, so the stored message simply replaces any earlier one. The benchmark should collect its answers and time one `recordAnswers` call the same way the game does.

Tests should pin down several things. A finished game calls `recordAnswers` exactly once, with all answers in order and before `recordResult`. Answers still pending when the engine is destroyed get written. A store that throws leaves the game running and the message shown once. Finally, the folder's batch append is all or nothing.